Today, switching degree mode or translating a script line means reaching through the board manager into its functions or data part. The calculator session must then remember to reload the manager by hand so that boards pick up the Deg_ flag. The manager itself should offer these operations directly, with setting degrees carrying its own reload, so that callers cannot forget that step.

At present, callers reach into the manager's parts for these operations: Functions().SetDegrees, Functions().Degrees, Functions().TranslateFunctions and Data().TranslateBlocks. TCalculatorSession::SetDegrees sets the flag through Functions() and then calls manager_.Reload() itself, because boards that declare Deg_ only take the value from the regenerated global script. The tests already expect GlobalScript() to show "Trig.Deg_ = true;" right after a degrees switch, with no reload in between. That works only if SetDegrees on the manager refreshes the script itself. So I am moving SetDegrees and Degrees onto the manager, with the reload inside. TranslateFunctions and TranslateBlocks move there too as plain forwards.

Every caller then changes: the session, TBrdManagerPort, the manager tests, the VBScript and plugin tests, and the session UI test that checks Degrees(). The session keeps its early return when the mode is unchanged and drops its own Reload(). The tests should pin that after manager->SetDegrees(true) no messages appear, GlobalScript() already carries the true flag, and Trig.sind(30) evaluates to 0.5.